The runtime's public classes, such as TApplication and the global Application pointer, carry no symbol export markings. That means the runtime cannot be built as a shared library that hosts and forms link against. The public API needs to be usable from a shared runtime library so that several binaries can share one runtime.

Right now TApplication and the extern Application pointer are declared with no visibility or dllexport/dllimport annotation. Once the runtime is a shared library, the hidden-visibility or Windows DLL defaults stop consumers from resolving them. The global pointer is the trickiest part. Without import decoration on Windows, each module would refer to its own unresolved symbol instead of the library's single instance. So I'm putting the shared export macro from host/QmrRuntimeExport.h on both the class and the variable. I'm doing the same across the other public headers: controls, forms, Variant, TComponent, the column store, TFont and TShiftState.

Marking the whole class is simpler than marking individual members. It also exports the vtable and typeinfo, and that matters for dynamic_cast and for exceptions thrown across the library boundary. For the same reason, polymorphic classes like TObject and TMessages need their destructors defined out of line, so the vtable gets a single home inside the library.

A test should link a separate consumer binary against the shared runtime. It should check that the consumer and the library see the same Application pointer, and that it can construct and destroy a form.